Reading a year file misbehaves when the path is not an ordinary file. If it is a FIFO, the reader hangs indefinitely waiting for a writer. A folder or a device gives a vague system message. Error texts often do not say which file failed, and they are not in Swedish like the rest of the application.

There is also a sharing problem. When a missing year file is created, it gets only what our umask allows. A logger running under another account in the folder's group then cannot append to it.

Wanted: anything but a regular file is refused promptly, with a Swedish reason that names the path and what it actually is. Files created in a group-writable folder stay writable by that folder's group.

Today `readYearFile` first calls `createIfMissing`. That function checks `QFileInfo::exists` and, if the name is absent, opens a `QFile` with `WriteOnly | NewOnly`, so an existing file is never truncated. Whatever sits at the path is then read. Nothing checks what kind of object the path names. A FIFO opened for reading blocks in the kernel until some writer appears, so the caller simply stops. A folder or `/dev/null` produces whatever `QFile::errorString` says, and that text does not name the path.

I want one opening routine, an `openYearFile` returning an `OpenedYearFile`, that both `readYearFile` and `scanYearFile` use.

It opens with the low-level calls so that a non-blocking flag can be passed and the opened descriptor can be examined with `fstat` before anything is read. Checking with `stat` first and opening afterwards would leave a window in which the path could change. Opening normally would already be the blocking step, so that cannot come first either.

Anything that is not `S_ISREG` is refused as "en mapp", "en FIFO", "en socket", "en enhet" or "ingen vanlig fil". The message is "Kan inte läsa <path>: det är ingen årsfil utan <kind>". Errno values map to short Swedish reasons so every failure names the file. The `YearFileProblem` enum moves above `YearFileRead` since the opener needs it. The `QFile` include moves into the header because `OpenedYearFile` holds a `unique_ptr<QFile>`.

For sharing, I could change the umask around creation. But the umask is process-wide, and changing it would race with other threads. Instead, after creating with `O_EXCL`, I `stat` the containing folder. If it has `S_IWGRP`, I `fchown` the new descriptor to the folder's group when the file's group differs, then `fchmod` to add group read and write. If we are not a member of that group, `fchown` fails and I leave the file as it is rather than grant write access to the wrong group. The other bits are never widened, so others keep only what the umask gave. A file someone else created in the meantime is simply opened, as before.

The tests need to pin down three things.

For FIFO, folder and device, the read must return within a bounded time, `ok` must be false, and the exact Swedish message must come back with the path and kind. I run the read through `std::async` with a five-second wait. If it times out, the test opens the FIFO for writing non-blocking so the stuck reader is released before failing, rather than hanging the test run. `/dev/null` stands in for a device.

For sharing, a 0770 folder must yield group write under both umask 022 and 077, while a 0755 folder must not. Others' write bit must stay clear in every case.

The existing read test also gains a check that any failure message contains the file name.